Images drawn by descriptor at a size other than their own are stretched and alpha-blended from scratch on every paint. That costs a lot when the same scaled image is repainted often. Repeated draws at the same size should reuse the earlier work and give identical pixels.

Right now PaintImageDescriptorFrom calls BlitImage with the entry's raw bitmap and its hasAlpha flag on every paint. BlitImage works out the size and hands off to BlitSized, which plans the pieces and stretches or AlphaBlends each one straight from the source bitmap. A skin image shown scaled does that full stretch-and-blend work again on every paint, even when neither its size nor its pixels have changed. I want a variant, BlitImageEntry, that takes the whole ImageEntry. It can keep a copy of the image already composed at the drawn size and reuse it until the entry's generation changes. Later draws at that size then only copy or blend from that copy.

Here I only pass *d.entry in place of the bitmap/hasAlpha pair. Fade, hole, tiling, source and corner still go through unchanged. Hole pieces and pieces outside the paint rectangle must stay untouched, as they are now. Tests should check that the cached output matches a direct BlitImage pixel for pixel, and that a generation bump drops the cached copy.